When the lens board simulator runs against the controller program, there is no way to see what the simulated motors are doing. I cannot tell where each motor, and the lens part it drives, ended up after a given frame. So when the controller misbehaves, I cannot tell whether the cause is the program or the simulation. The wanted outcome is an optional trace on standard error: for every frame the board acts on, the frame followed by each motor's position and its lens part's position at that moment.

Today BoardSimulator::serve takes m_mutex, records the frame, consumes the fault, and asks m_board->handleFrame for a reply. That happens only when simFaultExecutesFrame says the fault lets the frame through; a Rejected fault gets m_board->refusal instead. The reply is then cut into bursts and written out after the lock is released. Nothing reports motor state. The board side is gaining motorsText, which renders zoom, focus and iris with motor and lens positions, so the simulator only needs to decide when to call it and where the text goes.

I'll store a std::function callback in the simulator, set under m_mutex, so the command-line tool can point it at standard error and tests can capture it. The text has to be built inside the lock, right after handleFrame, using the same nowMsLocked clock, so it shows the state the frame produced. The callback itself runs after the lock is dropped. I copy m_trace into a local so a concurrent setTrace can't race it, and calling user code while holding m_mutex would risk a deadlock. A plain QString member for the last trace would lose lines, so a callback is better. Only executed frames are traced, not refused or ignored ones, which matches "frames acted on". The line is the frame in hex, a colon, then the motors text. A test should set a capturing callback and check one line per executed frame, and none under a Rejected fault. The tool's --trace option has to wire the callback up.